The new title and pause menus need two things from the renderer. First, the settings menu has a shadows option, and switching it off must really stop shadows being drawn in the game. Second, while a menu is open over the game, the screen should be dimmed, and the usual HUD readouts should be hidden so that the menu text is readable.

Today draw_shadow_map always renders the casters and passes shadow_caster_spheres(s) into shadow_map.render. draw_hud always starts from hud_lines(s) and then appends the extra lines. To honour a shadows setting, I would rather keep running the pass, with the objects taking the programs that skip the shadow look-up, than skip the pass. If the draw callback renders nothing and the sphere list is empty, the map clears to "lit" and every object comes out unshadowed. Light matrices are still computed, so anything that reads light.light_mvp keeps working. I'll add a comment saying this.

For the menu I add a darkened state. When it is set, draw_hud drops the game's own lines but keeps the extra ones, which is where the menu's lines come in. It draws the backdrop before the text so the text sits on top. The shadows and darkened members, and the backdrop object, still need declaring and initialising in the renderer's header. menu_mode's put_in_force has to set shadows. The shell has to set darkened whenever a menu opens or closes. Tests should check three things: with shadows off, nothing is shadowed; with shadows on, the old output is unchanged; and with darkened set, the extra lines still draw over the backdrop.